Two things about the main window need fixing. In the status bar, the last field, the folder, is held to a narrow fixed width. A long path gets cut off and there is no way to read all of it. The bar should give the folder all the room left over, shorten any field's text in the middle when it does not fit, and show the full text as a tooltip. The warning message should take space only while it is showing. The window's place and size should survive a restart, including whether it was maximized, and be stored as the outer frame in settings.ini.

Right now each of the five status fields in `buildStatusBar` is a plain QLabel with a fixed width from `kWidths`, and the folder gets only 50. Text that does not fit is just clipped, and there is no tooltip. `StatusMessage` already does what I want: it elides in the middle, keeps the full text as its tooltip, and never asks for more room. But it is also added with stretch 1 and is always there, so it takes the free space even when it is empty.

I'll move that eliding behaviour into a general `ElidedLabel` that keeps the full text, sets it as the tooltip, and re-elides on every resize. `StatusMessage` then derives from it and only adds its colouring and a visibility toggle. `statusFields_` becomes an array of `ElidedLabel*`. I forward-declare the class in the header, as is already done for `StatusMessage`, so the header does not need to include the widgets header. The four fixed fields keep their widths and get a Fixed horizontal policy, because the base class sets Ignored. The folder gets width 0 in the table, meaning "no fixed width", and stretch 1. The message starts hidden and shares the rest of the bar with the folder only while it has text. `syncStatusBar` has to call `setFullText` instead of `setText`, or the tooltip and the eliding would be bypassed.

The geometry handling is spread across three places. `applySettings` moves the window and resizes it using frame margins that usually are not known yet before the window is shown. It then remembers `storedOuterSize_` so that `showEvent` can correct the size once, in a zero-delay timer guarded by `geometryFixed_`. `collectSettings` turns `normalGeometry` back into outer coordinates. Nothing here writes a maximized flag. I'll put all of this into one object, `FrameGeometry`, that the window owns through `frame_`. `applySettings` hands it the left, top, width, height and maximized values, and `collectSettings` reads them back from `current()`. This lets me drop the `showEvent` fix-up, the two members, the `frameExtents` helper and both `QWindow` includes. The object is created right after `buildComponents` and `connectViewer`, before the settings are read, so `frame_` is never null when `applySettings` runs. Whether `Settings` already carries `maximized`, and how the ini reader handles it, still needs a look.

Edge cases. When left and top are missing from the settings, the old code kept the current position, and the new code should too. A maximized window must still store its normal rectangle, not the full-screen one. The margins may be null before show or on some window systems, and then the size should not be shrunk or grown wrongly. The folder text must re-elide when the message appears or goes away, which the resize event should take care of.

Tests should check that restoring a frame and reading it back gives the same outer rectangle and the same maximized flag once the window is shown. They should check that a long folder path shows elided in the middle with the whole path as its tooltip. Finally, they should check that the message widget is hidden when its text is empty and visible otherwise, and that the four fixed fields keep their widths.